When a GT79xx firmware update is started with a ".cfg" configuration file next to the image, the file is ignored: loading the firmware accepts the configuration path and then does nothing with it. The configuration that should travel with the firmware is never read, so it cannot be written along with the image. Loading a GT79xx firmware should also read its configuration file. A configuration file that cannot be opened should stop the run with its usual error. A file holding more values than fit should just mean no configuration goes along. Other families are unaffected.

Today LoadFirmwareFile reads the image into the buffer, records the path and last write time, and casts configPath to void, with a comment saying the GT79xx configuration comes later. Nothing reads the ".cfg" file, so an update has no configuration to send after the firmware. The GT79xx family traits are also getting a createConfig, so CreateConfig for kFamilyGT79xx with ConfigContextOf(registry_) can give me a configuration object whose LoadCfgText parses the text into an image. I'll do this only when configPath is non-empty and the registry's current family is kFamilyGT79xx. The load goes in a helper, LoadTravellingConfig, called after loaded_ is set. The image is copied into a buffer of kConfigCapacity bytes filled first with 0xFF, which is probably the erased-flash value, and configLength_ holds the real length. Both config_ and configLength_ are reset at the top of LoadFirmwareFile, so loading again never leaves a stale configuration behind.

The reader reports problems only by throwing platform::TextError, and only the message tells the failures apart. I want an unopenable file to end the run as it does elsewhere, but one with more values than the image holds should only leave the configuration absent. So I rethrow when the message equals kOpenConfigFailedText and swallow any other error. A separate exception type would be cleaner, but changing the reader reaches further. The length check takes 1 up to below kConfigCapacity. The header comment says that is 1 to 4095 values, so an empty or full image is dropped too.

The file-local LastWriteTime helper in the anonymous namespace goes away, but LoadFirmwareFile still calls it. It probably needs to live somewhere shared, and I'll check where it ends up so this still builds. Tests should check several things. A valid cfg gives the expected bytes followed by 0xFF padding. An open failure throws the open-failure text. An oversized file loads the firmware with no configuration. A non-GT79xx family ignores the path. Reloading clears the earlier configuration.